In the colour library, dragging a colour cell gets no persistent result. Moving it to another place in the row should reorder the selected folder. Dropping it on another folder's tab should move it into that folder. The stored library should reflect what the user did, and a failed move should not leave the row looking changed.

LibraryFolders can delete a colour and look one up by tag through colorAt. It has nothing for reordering a colour within the selected folder or moving it to another folder. For a reorder I check that the source index lies inside selectedColors() and return false otherwise, so the view can put the cell back. The destination I clamp to the row with std::clamp, because a drop past the end should land on the last position rather than fail. Then I hand the pair to the folder's moveItems. With no selected folder I return true, as there is nothing to store.

A drop onto a tab is a move across folders, and the library's addColor may refuse it, for example when the target already holds the same text. So I flag the source deleted only after the add succeeds. Even then the row may have changed during the drag, so I re-fetch colorAt(colorIndex) and flag it only if its text still matches the dragged colour. Afterwards I call reload. A missing target folder returns false.

Tests should cover:
- an out-of-range source returning false;
- a clamped destination;
- a duplicate drop leaving the source intact;
- a stale index with different text not being flagged.

The view's drag handlers still need wiring.